Some local variables in the form and balloon-layout code use snake_case, for example `end_updating`, `list_row`, `was_updating`, `panel_top`, `content_top`, `has_title` and `keep_w`. The surrounding code uses camelCase for locals, so these names stand out and make the files harder to scan. Rename them to match the prevailing camelCase style. Behaviour must not change at all.

In `TForm1::UpdateControls` there are two snake_case locals. One is the scope guard instance `end_updating`, which resets `FUpdating` in its destructor. The other is `list_row`, which caches `IsListRow()` and is read in several places: the `lbCoreDesc` caption choice, the `ZipSupportAllowed` call and `spJARLimit->SetEnabled`. Next to them sit `page` and `full`, whose one-word names don't show a convention, but camelCase seems to be the intended style. In the same sweep I'm touching `was_updating` in `LoadFontsPage` and several locals in `BalloonShape` and `LayoutBalloonContent`. This is a pure rename, so every use in each scope has to change together. A missed use would fail to compile rather than change behaviour.

I'm leaving function parameters such as `panel_width`, `panel_height` and `position` as they are. Renaming those touches signatures and widens the change, so it can come later if wanted. I'm also not touching the struct type `EndUpdating`. Its instance becomes `endUpdating`, which is distinct in case, so the two don't clash. I should check that no new name shadows an existing member or local, for example `listRow` against a member. No new test is needed. The existing tests for control enabling, ZIP support and balloon layout should still pass unchanged, which confirms the behaviour is intact.